The functions that read and write little-endian numbers and space-padded text are declared only inside the cash-register record header. Other code that handles fixed-width records cannot reach them cleanly, so it carries its own hand-written versions: a shift-and-mask 32-bit count reader and writer, and a memcpy-and-fill text setter. Two implementations of the same byte rules can drift apart on endianness, sign handling or padding. I want one shared home for these byte helpers, used by every record-handling file. The record header's comment should also say where the offset tables actually live.

Today the record header does two jobs. It declares the record structs (article, index entry, movement), and it also declares a nested `octets` namespace with `lit_texte`, `ecrit_texte`, `lit_i16`, `lit_i32`, `lit_f32` and their write counterparts. Any other file that wants those primitives has to include the whole record header. So the file that manages `Record` buffers with a `pos_compte` field went its own way. Its `compte` assembles a `uint32_t` from four bytes and casts it to `int32_t`. Its `fixe_compte` writes the four bytes back in a loop. Its `fixe_texte` copies `min(largeur, texte.size())` bytes and fills the rest of the width with spaces.

These are the same rules the record header states: little-endian on every host, text padded with spaces on the right. Writing them twice is the real problem, not a bug in either copy. My fix is to move the `octets` declarations into their own header under the shared directory. The record header will include that header instead of declaring the functions itself, and the `Record` file will include it too and delegate to it.

I could have had the `Record` file include the record header just to get at `octets`. That would tie a generic record-file module to the cash register's article and movement layouts, which it has no reason to know about. A small header holding only the byte primitives keeps the dependency pointing the right way. The `octets` namespace stays inside `pontex`, so existing calls to `octets::lit_i32` and the others in the records implementation should still compile. I still need to check that the new header really declares the same signatures.

The delegation needs care at a few points. `Record` exposes `char` data, so I cast `r.data()` to `std::uint8_t*` for the helpers; that cast is fine for byte access. `lit_i32` must treat negative values the way the old unsigned-then-cast code did: bytes 0xFF×4 must come back as -1. `ecrit_texte` must behave like the old `fixe_texte` in two ways. It must cut text longer than `largeur` at exactly `largeur` bytes, and it must pad shorter text with spaces without touching bytes past `pos + largeur`. I'll read its definition rather than assume it does. Once the memcpy is gone, `<cstring>` can come out of the `Record` file. I should check whether `vide` or anything else there still needs `<algorithm>`.

I'll also rewrite the record header's top comment. It currently says the layouts are given here "with explicit offsets". The field comments do name offsets, but the authoritative offset tables, one per record, live in enregistrements.cpp, and the comment should say so. It should also say that the field numbers in the comments are the cash register's own. While I'm editing, I'll let the trailing field comments take the formatter's alignment; that is cosmetic only.

Tests should pin down the shared behaviour from the `Record` side. A count written with `fixe_compte` must read back identically through `compte`, including negative values and `INT32_MIN`, with the byte order checked directly (for example, 1 stored as 01 00 00 00). `fixe_texte` needs three cases: text longer than the width (truncated), shorter (space-padded), and exact width. In each case the bytes just before `pos` and just after `pos + largeur` must stay untouched. The existing record accessor tests should pass unchanged, which confirms the header move broke nothing.